When I change any button on a mouse with more than six buttons and send the button table, every button I haven't touched beyond the first six goes out as "none". Their model-described functions, such as DPI up and down, are lost. The same happens when a whole profile is applied. Buttons without a stored assignment should keep their model's default function. An assignment I saved myself must still override that default.

ButtonFunctionsCommand starts from the mouse's default table and applies only the profile's stored key assignments in list order. That default table covers just the first six buttons. So on a bigger model, any button without a stored row ends up as "none" as soon as the table is written. The model description already lists defaultAssignments. The fix is to apply those first and the stored rows after them, so stored rows win simply by order. I'm passing them as a std::span<const KeyAssignment> and defaulting it to empty. Existing callers keep their old behaviour that way, and I avoid pulling the description type into the device commands.

ProfileWriteCommands has to forward the span too. SendButtonChange and ApplyProfile in the CLI need a new parameter. RunButtons and RunApply pass ctx.description.defaultAssignments. The reserve should cover both sources. A test should feed model defaults that include key codes 6 and 7 and check those slots carry them. It should also check that a stored row for key 6 still replaces its default.